When a user quits from the main menu and answers "Yes" to the backup question, no backup is made today. The program just exits, and the tests pin this down on purpose so that it cannot falsely claim "Hai salvato i tuoi dati". The "save DB" menu entry also still says the feature is not yet available. The wanted outcome is that "Yes" really copies the archive into the Salvo folder and tells the user where the copy is, and that the "save DB" menu works.

The exit flow in the main-menu tests asks kBackupQuestion. On vbYes, backupThatDidNotRunClaimsNothing expects exactly one message, so nothing is saved and nothing is claimed. mnusalvaDB sits in the list of menus that show "non è ancora disponibile". The backup work now exists on the services side, with a salvataggio module that copies the archive and rotates older copies, and a Servizi screen with a "Salva DB" button. So the placeholder behaviour in the main shell is out of date.

I want the exit path and the menu entry to call the same backup routine the services screen uses, not a separate copy routine in the shell. Rotation, integrity and the closing message then behave the same from every entry point. The exit test becomes backupOnExit. It expects a second message, "Hai salvato i tuoi dati in " followed by the path of Salvo/TelvaroDB.mdb under the program folder. It asserts two messages in total and checks that the file exists afterwards. mnusalvaDB leaves the not-yet-available list, and mnu770File and mnuImpo770 stay in it.

There is one side effect to check. In reminderAcceptedWithoutUploadStoresNoDate, answering vbYes to the reminder now seems to try a real upload. With no site configured, it reports "Non riesco a collegarmi al sito per il trasferimento dati!". So that test has to expect this message as well, or else its ScriptedUi will not have every message accounted for. Probably the upload goes through the same services code that now exists.